On a printed section page, the scale the footer reports is not the scale the main plot is actually drawn at on paper. It looks like a fixed value rather than the real ratio of paper to part. Anyone who measures the printout by hand or compares pages relies on that number, so it has to match the plot. I want the footer's scale to be the main plot's true paper scale: paper inches for inch sections, paper millimetres for millimetre sections. It should still behave sensibly when there is no section or the page is only shown on screen.

Today `Draw` works out the plot's text cell inline. It takes the page width over 80 for the cell width and one and a half times that for the height, adjusts both with `GetFontSize` using the device's LOGPIXELSX and LOGPIXELSY, and then picks a font with `SelectFittingFont`. The screen and print mappings are later built from that cell, so the pixels-per-unit scale of the plot depends on the font. The footer is built with a constant scale, probably the `1.0` passed to its constructor, and it has no way of knowing what the plot really used.

To report the real scale, the plot component needs to answer "what is my paper scale on this page?" without drawing anything. I will pull the font selection out of `Draw` into a shared helper. That way the scale query gets exactly the same cell `Draw` gets; copying the arithmetic instead would let the two drift apart. The query computes extents if they are not yet set and sets `m_plotRect` from `GetRect`. It then selects the font, runs `SetUpScreenMapping` and `SetUpPrintMapping`, and restores the previous font. The scale is `m_printMapping.GetScaleX()` times the paper unit over LOGPIXELSX, which gives device pixels per section unit divided by pixels per paper unit. The paper unit is 1.0 when the profile's `GetUnits()` is 1 (inch) and 25.4 otherwise. The query returns 0.0 when there is no section, when the context is not printing, when either mapping fails, or when LOGPIXELSX is not positive. Overwriting `m_plotRect` should be harmless because `Draw` sets it again.

Elsewhere, the page composer has to keep the footer it appends and point it at the first plot appended after it, only if one exists. The footer then needs a setter for that source and must probably handle the 0.0 result. A test should print a section page and check that the footer scale equals the plot's mapping scale for both an inch and a millimetre section, and that it falls back when the page is not being printed.